The telemetry publisher pushes each cycle's batch of records onto the event exchange one record at a time, and every record opens and closes its own broker channel. The channel churn costs the broker far more than the publications themselves. I want the AMQP connection handle to publish a whole batch of payloads in one go, with the routing key given and no properties. The batch should use a single channel, either a fresh one from the pool or one the caller already holds. Records must reach the broker in order, with one status back per payload, and unroutable returns should still be logged.

Right now the handle's `publish_message` goes through `publish`, which takes a channel from the pool via `channel_from` and publishes one message on it. The telemetry publisher calls that in a loop, so a batch of N records means N channel opens and closes plus N hand-offs to the connection's thread. That per-record channel is the real cost. The channel layer is gaining `basic_publish_many`, which takes an exchange, options, properties and a vector of `Publication`s (routing key plus body). It submits them as one command and returns a `Result<std::vector<Status>>`. The handle just needs to expose that.

I'll write `publish_all_on`, which takes an already-open `Channel`. It builds the publications in order, all with the same routing key, and calls `basic_publish_many` with `mandatory = true` and empty `BasicProperties`. That keeps the returned-message logging the single-publish path relies on. On that path it closes the channel when done, and returns that arrive before the close-ok still get logged. The other function, `publish_all`, gets a channel from the pool and delegates to `publish_all_on`. Both become `AmqpConnection::publish_batch` overloads, one pool-backed and one taking a `Channel`, so the publisher can reuse a channel it already opened. I'm not looping over the existing `publish` helper inside one coroutine, because that keeps the per-record channel.

The caller always needs one `Status` per payload. When the whole operation fails, through a failed channel acquisition or an error from `basic_publish_many` (bad exchange name, bad routing key, channel not connected), I fill a vector of `count` copies of that failure. I capture `count` before moving the payloads away. An empty batch returns an empty vector straight away, without touching the pool. `basic_publish_many` also handles an empty list, but taking a channel for nothing would be waste.

The telemetry publisher switches to building all its JSON payloads up front and calling `publish_batch`. It uses the channel it holds when that channel's state is Connected and falls back to the pool otherwise. The test should pin down several things. A 150-payload batch yields 150 successful statuses, and only one channel is opened on the handle's single connection. The consumer sees the payloads in order, with the right exchange, an empty routing key and default properties. A batch to an unbound exchange still reports success but logs one return WARN per payload, in order, with reply code 312.